The logon benchmarks that time the program against INI files of growing size have nothing to compare against. Start-up by instance count already has a yardstick that measures the least any start-up must do, but there is no matching floor for a logon with a large INI file, which has to read the file and write it back. Without that floor, the logon numbers at 2 KB, 1 MB and 10 MB cannot be judged. A yardstick for this case is wanted.

Right now BM_LeastStartupByInstances writes an INI file with a given number of instances and zero padding. It then runs the least-startup helper (NUVRA_LEAST_STARTUP) on that file, checks that the output is the instance count, and reports the CPU time as manual iteration time. BM_ProgramLogonByIniKb times the real program at 2, 1024 and 10240 KB. Its cost is mostly reading and putting back a big file, so the instance-count yardstick does not measure the same thing.

I am pulling the body out into run_least, which takes the instance count, the INI size and a rewrite flag. When rewrite is set, "--rewrite" goes straight after the executable path, so the helper also writes the file back the way a logon does. The argument vector is built once, outside the timing loop. The startup benchmark becomes run_least with a size of zero and no rewrite, which keeps its current behaviour. The new logon yardstick uses one instance and range(0) × 1024 bytes with rewrite set. That mirrors the logon benchmark's units, so the results line up. Sharing one helper beats copying the loop, because the skip-on-error check and the output check stay identical. I register it at 2 and 10240 KB with the same manual time, two-second minimum time and millisecond unit.

Elsewhere, the helper program probably still needs to accept --rewrite and write the file back. It must still print the instance count afterwards, or every iteration is skipped with an error. The test to pin down is that the output stays "1" even with a 10 MB rewrite.